The point-group search reports the group's name, labels and frame, but not the symmetry operations it found. The model builder needs those operations, meaning each generator's matrix in the standard frame and where it sends each atom. With them it can symmetrize geometry in the same group the analyzer sees, not in a group determined separately.

PointGroupOutput currently carries GroupLabel, the frame matrix, the degenerateMoments flag and the missing-image details. FindPointGroup has each generator's matrix and atom permutation in its slots, but they stay internal. The model builder wants to close the generators into the full group and average atoms over it. If it found its own operations instead, it could disagree with the analyzer about the group, which is exactly what has to be avoided. So I am adding two vectors to the output struct: generatorMatrices as Mat3, and generatorPerms with 1-based partners per atom. The copy into them goes right after FrameMatrix is assigned, looping row.generatorCount times over slots.matrix and taking NAt entries of slots.perm per generator.

Edge cases follow from where the copy sits. Groups without generators leave both vectors empty. Paths that return before that point leave them empty too. The partners are 1-based, so the consumer has to convert them to 0-based. The matrices are single precision, and the builder orthogonalizes them. A test should check, for a known molecule, that the number of generators is right and that each matrix maps every atom onto its listed partner.